Leaving a numeric field without editing it still writes the shown, rounded value back into the method for most fields. For example, a %B of 7.456 shown as 7.46 gets overwritten. Untouched fields should store nothing, so the page, the method and a saved file keep the full value and agree.

Today exitField takes a Store mode. Most callers pass Store::EveryExit, and that covers the designRange and tolerance rows in the criteria table as well as elclevels and MaxLevel1. With that mode, a valid exit whose text equals the text kept on Enter still calls store with the parsed, displayed number. The field shows a rounded value, so simply entering and leaving the field truncates what the method holds. Only the Store::OnChange fields, such as erobusttargetrs, resgreaterthan and the length calculator, avoid this. A per-field flag does not help: no field benefits from rewriting its own rounded text, so I am dropping the mode entirely and storing only when the text changed.

This means the Store enum goes away, along with the `when` member of FieldRow. Every aggregate initializer shifts by one position, so the criteria rows need rewriting, and every exitField caller loses an argument. The header comments and the description of Outcome::Unchanged also need updating.

elclevelsExit and MaxLevel1Exit rely on their store lambda running. elclevels only uses `steps` when the text differs, which probably still holds. MaxLevel1 needs a look to confirm it does nothing needed on an unchanged exit.

A test should enter a field holding 7.456, leave it unchanged, and check that the state still holds 7.456 and that the outcome is Unchanged.